In a terminal, pressing Shift-F10 or the keyboard's Menu key does not open the editor's menus the way a right click or Tab does. These keys should open the menu bar, so that keyboard-only users can reach it the familiar PC way. Ctrl-F10 should still act as plain F10.

Today the decoder maps tilde-style CSI sequences through TildeKeyScan. Number 21 gives F10, scan 0x44, and the modifier parameter is used only to detect Alt. So xterm's ESC[21;2~ arrives as bare F10, and rxvt's ESC[21$ does too. Number 34 (Shift-F10 on rxvt and the Linux console) and 29 (the Menu key) return 0 and are dropped. I want all four to produce the PC's Shift-F10 scan code, 0x5D, which the menu code can then treat like a right click.

Mapping 29 and 34 straight to 0x5D in TildeKeyScan is simple. For 21 I have to look at how Shift is marked: xterm puts it in the modifier, rxvt uses the '$' final. So I upgrade F10 only when the modifier carries the Shift bit or the final is '$'. Ctrl alone (ESC[21;5~) must stay 0x44. The decoder test should pin down each of these byte forms. The replay key names also need "Shift-F10" and "Menu" entries, and a menu test should check that both open the menus just as Tab does.